When a terminal session produces output faster than the browser reads it, nothing slows the shell down. Today the PTY reader just keeps handing chunks to the WebSocket, however far behind the client is. A slow or stalled client therefore lets output pile up. The reader should pause while the receiving connection has no room and resume once it drains. Input also needs a way to be written to a session without blocking. This matters because a busy shell feeding a slow client should not swamp the server.

Right now PTYManager keeps one OutputCallback per session in websocket_callbacks_, stored behind a shared_ptr. forward_output copies that pointer under mutex_ and calls it outside the lock. The session's reader thread only knows how to deliver chunks. It cannot ask whether the receiver wants it to wait, so output flows at the shell's pace and never at the client's.

I am pairing the output callback with an optional pace callback in a small Receiver struct. Registration stays one call, and forward_output and the new pace_output each look up a single map entry, copy it under the lock and call it outside the lock, the same way forward_output already does. PTYSession::start takes the pace hook, and the reader calls it after each chunk while holding no session lock. I keep the pace parameter defaulted so that existing callers and tests that register only output still compile. A missing receiver or a missing pace callback means "don't pause". An exception thrown by the pace callback is logged and also treated as "don't pause", so the reader can never get stuck. The WebSocket side waits in 50 ms slices, so terminating a session is not held up by a slow client. I am also adding try_write_to_session, which returns nullopt for unknown or inactive sessions, just as write_to_session returns false for them.

Tests should pin down several things. pace_output returns false with no receiver and false with no pace callback. It returns what the callback answers. A throwing callback is caught and yields false. Re-registering replaces both callbacks together, and unregistering stops both.